During uninstall, each program or DLL listed under CallProgramOnUninst has its signature checked by path and is then started or loaded by path again. The file that runs is not tied to the file that passed the check. The file whose signature was checked should be the one that is started or loaded. A copy of an item's program that is already running should be ended first, with both steps logged.

Right now RunCallProgramOnUninst checks the signature with IsSignedBy or IsSignedByPublisher, using path.c_str(). It then passes the same string to CallExeProgram or CallDllFunction, which open the file again by name. Nothing holds the file between the check and the start, so whatever sits at that path afterwards is what runs. I could narrow the gap by re-checking inside the call functions, but that only moves it. Instead I open the file once as a CCheckedFile held for the whole item, check it through that object, and hand the same object to new CallExeProgram and CallDllFunction overloads.

The old calls also pass a literal false, and the new overloads take no such flag. I still need to look at what that flag did and confirm the exe path now ends a running copy before starting. The wait clamp against kMaxProgramWait, the exists check and the sign-fail log stay as they are. Those overloads and the held-file type need writing elsewhere. A test should pin down that a running copy of the tool is ended, that "Kill process: " is logged once, and that the "call exe begin" and "call exe return" lines name the path and cmdline, with the new run seen after the ended one.